The browser tests each carry their own copy of the same helpers. Each file has its own whole-file reader, its own /proc scan for Chromium processes named by a command-line fragment, and its own hand-rolled deadline-and-sleep loop for waiting until processes or folders are gone. The copies have already drifted: one keeps only Chromium's own binaries and the other keeps every matching process. The kept-Chromium test should use the shared test support for these jobs, so that process lookup and waiting behave the same everywhere and a fix lands in one place.

In this test file, readFile slurps a file through an ifstream into a stringstream. chromiumNaming walks /proc, skips entries that are not all digits, and keeps a pid when its cmdline contains the text and starts with /usr/lib/chromium, so the wrapper's shells drop out. Twice the file spins on Clock::now() against a deadline with 100 ms sleeps. expectNothingLeft waits up to 20 seconds for processes and, optionally, folders to vanish. BrowserGoesWithAKilledHost waits up to 30 seconds for at least three browser processes. The DevTools browser test next door has its own readFile and its own processesNaming, which lacks the Chromium prefix filter, and it repeats the same kind of wait loop. This is copy-and-paste that has already diverged.

My plan is to move these into tests/support. chromium_processes.h gets both the filtered Chromium lookup and the unfiltered one, plus a commandLineOf(pid) helper that the DevTools test needs. wait_until.h gets a waitUntil(predicate, timeout). The file reader appears here as readWholeFile; where it ends up comes through the includes, probably scratch_folder.h, though I need to check which header provides it. I'm keeping the two process lookups as separate names because the filtered one matters here. This test counts browser processes, and the wrapper's shells carry the same temporary path on their command lines, so an unfiltered count would be wrong. A flag on a single function would hide that difference at the call site.

The new wait loops must keep the old meaning exactly. Each old loop ran while the condition was unmet and time remained, and the assertions after it do the real checking. The predicates therefore become the negation. In expectNothingLeft the predicate is "no browser processes and, if folders are checked, no temporary entries". In the killed-host test it is "size at least 3". The timeouts stay at 20 and 30 seconds. waitUntil's return value can be ignored because the EXPECT and ASSERT lines that follow still decide pass or fail. The extra one-second sleep after the start wait stays as it is. I haven't confirmed waitUntil's poll interval; it is probably close to the old 100 ms, and the tests don't depend on the exact value.

Includes need care. With the helpers gone, fstream and sstream are no longer needed, and with its uses gone the Clock alias goes too. std::count in starts() is still used, and the file never included algorithm directly; it was probably arriving through a now-removed header, so I add it explicitly. thread is still needed for sleep_for, and milliseconds stays declared. The DevTools test and the kept-browser test (which moves onto a shared fixture) are being changed alongside this, so all the browser tests end up on the same support code.

No new test is needed. The tests keep the same behaviour: same process filter, same deadlines, same final expectations. The main thing to verify is that chromiumProcessesNaming keeps the /usr/lib/chromium prefix check, so the count of three in the killed-host test still means browser processes only.